When a transfer opens a destination file that is empty, or deletes and recreates it because its size is wrong, and then allocates it, every chunk is still read back from disk to be verified. That is wasted I/O, since the file is known to be all zeros until something writes to it. Chunks in such a fresh file should be able to skip the read. A file that already held bytes must still always be read.

Today OpenAndAllocate returns the existing file untouched when its size already matches, so a resumed transfer verifies those chunks in place. When the size differs, it allocates the file and denies execute if needed. After that, nothing remembers that the allocation started from empty. I will record this in a flag on the shared file data. I set it only on the path where Allocate succeeds, never on the path where the size already matched. Chunk-side code can then check the flag together with a per-chunk "download started" mark to decide whether the range can be taken as zeros without reading it.

The flag has to be cleared at the start of every ExecuteTask and in both Reset methods. On a retry, the file found on disk is this transfer's own, possibly partly written, so it is no longer known to be zeros. Tests should pin down three cases. A new or recreated file sets the flag. A file already at the right size does not. Resetting and rerunning the work over a file already at the right size leaves the flag false.